The GTK backend hard-codes the "nuvek" product name in several places: the script world for the page bridge, the script message handler name, the fallback program argument, the argv[0] passed to the main loop, and probably the page scheme and secret schema. An app built on the framework therefore cannot present its own identity. These names should come from the application's own configuration, so each app gets its own bridge world, message handler, program name and related names.

Right now install_bridge registers a reply-capable script message handler named by the file-local constant handler_name ("nuvek"). It registers it in the world bridge_world ("nuvek-bridge"). It connects on_bridge_message to the literal detailed signal "script-message-with-reply-received::nuvek" and injects the world script into that same world. The handler name appears twice: once in the constant and once inside the signal string. Renaming it means editing both, and missing one would quietly leave the bridge deaf. The backend is getting an identity object that it stores at start, so the bridge can read it through native.backend->identity(). The world name then comes from script_world, and the handler name comes from message_handler.

The signal detail has to be built from the same message_handler string, so the registration and the subscription cannot drift apart. The world pointer comes from c_str() on the identity's string. That holds only as long as the identity outlives the call, which it should, because the backend owns it. The concatenated signal name is a local std::string, which is fine, since g_signal_connect parses it right away.

A test should pin down that a page message sent through a custom handler name reaches on_bridge_message with the reply intact. It should also check that the injected script runs in the configured world.